Several dialog and window source files each define their own private copy of the same application constants: the 'abou' About command code, and in some files the 'Nlt2' creator code. Every file also names its window-property tag kWindowTag, so the tags all share one name and are hard to tell apart when searching or reading. I want each of these shared values defined once in a common place that all these files include, and each file's window tag given a name that says which window it belongs to. That way the values cannot drift apart between files, and lookups are clearer.

In the add-file dialog, the anonymous namespace defines kWindowTag as 'APrD', kTabCommand as 'TabV' and kAboutCommand as 'abou'. kWindowTag is passed to iMKRX_SetWindowOwner in InstallHandlersOnWindow and to iMKRX_WindowOwner in GetObject, in both cases with PPx::Signature::Get(). kAboutCommand is used only in DoCommandUpdateStatus, which enables a command when it matches. The ink-coverage, edit-color and version-info dialogs carry the same 'abou' constant, and the edit-color and version-info dialogs also hard-code 'Nlt2' as kCreator. Nothing forces these copies to stay the same.

The fix I want is a shared signatures header, MKRX_Signatures.h, that holds kMKRX_AboutCommand and kMKRX_Creator. Each dialog includes it and drops its local copy. Here that means removing kAboutCommand and comparing against kMKRX_AboutCommand, with the same value and the same check. I keep the window tags local because each one is specific to its class, but I rename them: kAddFileDialogTag here, and kInkCoverageDialogTag, kEditColorDialogTag, kVersionInfoDialogTag, kFileListWindowTag and kRegistryWindowTag in the other files. kTabCommand stays local. It is duplicated in the ink-coverage dialog too, but it is a tab-view command rather than an application-wide signature, so I leave it alone.

I could also make this file use kMKRX_Creator in place of PPx::Signature::Get(), which would match the edit-color and version-info dialogs. I don't, because a set and a get under one owner key are consistent with each other, and changing the key is a behavioural question outside this cleanup. It is worth checking whether Signature::Get() actually returns 'Nlt2'. If it doesn't, any code that looks up an owner by mixing the two styles would miss.

This should change no behaviour. Every numeric value stays the same, and the renamed tags live in each file's anonymous namespace, so no names collide. After the change, a build should show no remaining references to kWindowTag or kAboutCommand. A test, or a manual check, should confirm two things: that GetObject returns the dialog after InstallHandlersOnWindow has run, and that the About menu item is still enabled while the sheet has focus and other commands are reported disabled.